Hermetic runs of tuvrek-disk are meant to read every piece of system state from a fake root, but the set of filesystem types the kernel has registered still comes from the real machine. Tests cannot control it, so mount behaviour differs between hosts. That list should be redirected under the root like the other state files.

The comment on hermetic_options lists every state file and system folder that a hermetic run names under root: lsblk.json, mountinfo, run/ for mounts.json, automount.toml, sys-module/ and modules/. The tool probably also reads the kernel's list of registered filesystem types, most likely /proc/filesystems, to decide whether a type can be mounted or needs a module loaded. Nothing in that list redirects it, so a hermetic test inherits whatever the host kernel supports. I'll add a "filesystems" entry under root, named like the existing mountinfo, and give it its own variable in the same family as the others. I'll avoid folding it into sys-module/, because registered filesystem types are separate from loaded modules: a filesystem can be built into the kernel.

The hermetic_options implementation needs to set the new variable, and so does the code that reads the filesystem list. Whether "the machine's own value" helper needs the new variable as well still needs a look. The comment then has to mention filesystems. Tests should pin down three things. With a root whose filesystems file lacks a type, that type is treated as unsupported even when the host has it. Adding the type to the file changes the result. A missing file should be handled deliberately, not read from the host.